The application's window icon comes from one MAINICON bitmap, so docks, taskbars and launchers have to scale that single image and it looks blurry at large or small sizes. The icon should offer each of the sharp korvane-SIZE.png images from 16 to 256 pixels when they are present. It should still fall back to the bitmap when they are not.

Today TApplication::Initialize loads ":/icons/MAINICON" into a QImage and, if that works, sets a QIcon built from that one pixmap as the window icon. Every size the desktop asks for is scaled from that image. I want to build the icon in the toolkit's platform code from a folder path, not a fixed resource name. I'll add each korvane-16 through korvane-256 PNG that exists with QIcon::addFile and its explicit QSize, so Qt hands out the real drawing per size. Only when none are found do I load MAINICON as before. If that is missing too, the icon comes back null, and Initialize keeps its null check. Taking the folder as a parameter lets a test point it at a temporary directory.

The application file then calls ProgramIcon(":/icons") and no longer needs its QImage and QPixmap includes. The header gets forward declarations for QIcon and QString. The test should cover four cases: all six PNGs, only some of them, only the bitmap (one 32-pixel size), and nothing at all. It should also check that each PNG size comes back as its own image and not as a scaled copy of another.